The scan that lists the slots a creature visits is a hot path, and it costs more than it should. Each window of bits takes two word reads and a pair of variable shifts. The inner loop also always pulls four visited slots per pass, which is wasted work in sparse worlds, where a run usually holds only one or two. I want this scan cheaper in both sparse and crowded worlds. It must return exactly the same slots in the same order, and it must never read past the buffers the masks are built into.

Today `Window` reads the 64 slots from `at` on by loading `set[at / 64]` and `set[at / 64 + 1]`, shifting each and ORing them together. That costs two loads and a double shift to avoid the shift-by-64 case. The scan takes windows of 63 slots, puts a stop bit at bit 63 and masks with `Stop - 1`. It then peels visited slots four at a time, using a branchless `count += bit < Width` so the stop bit is never written as a real slot. `Below` needs a branch for `n >= 64`, because `Span` can ask it for 64 bits or more.

A cheaper window is a single unaligned eight-byte read starting at byte `at / 8`, shifted right by `at % 8`. That always yields at least 56 valid bits, so the window width drops to 56 and the stop bit moves to bit 56. This relies on slot j being bit j % 8 of byte j / 8, which holds only on little-endian targets, so I will add a static_assert instead of leaving it as an unstated assumption. I use `memcpy` for the load so there is no aliasing or alignment problem.

With the width at 56, the bits above it in a window are garbage from the next bytes and have to be cleared. I clear them by clamping `lo` and `hi` in `Span` to `Width`. `Span(at, at, end)` is already ANDed into `m`, so everything at bit `Width` and above goes to zero and the separate `& (Stop - 1)` becomes unnecessary. Since `Below` is then never asked for more than 56 bits, it can drop its `>= 64` branch. The one other caller is in `Build`, for the last word of `actable_`, and `n % 64` can be up to 63 there, beyond what the narrowed `Below` promises. I will write that shift out directly; it is fine because `n % 64` is below 64. The buffer padding of `words_ = n / 64 + 2` still covers the read: `at` is at most `n`, so the last byte touched is within the extra word. The comment there should say that the padding covers an eight-byte read.

The second cost is the fixed four-slot unroll. I pick the step once per call from the run length: two when `end - from <= 16`, four otherwise. Runs tend to be alike within a world, so this keeps the branches predictable. A short run fits in one window with one or two hits, and a long run fits in one or two windows with up to four hits each. I considered a fully variable loop driven by popcount, but that brings back a data-dependent branch, which is exactly what the unroll avoids. The narrower window means long runs more often need a second outer pass. I accept that because the load is cheaper.

Edge cases to check: a window starting exactly at `n`, where the padding word must be zero and `Span` must give an empty mask. `nearFrom` and `nearEnd` falling more than 56 slots ahead of `at`, where the clamp must keep the shifts in range. An `n` that is a multiple of 64, so that `actable_[n / 64]` is zero. An `n % 64` above 56. A stop bit that gets counted by mistake would show up as a spurious slot `at + 56`.

A test should compare the output against a plain per-slot loop over the same sets. It should cover random layouts, run lengths on both sides of 16 and across several windows, near ranges that straddle window edges, and list sizes around multiples of 64 and 56. It should also check the count as well as the order of the returned slots.